Reading a codeplug from the radio in the main window should not silently throw away unsaved work. It should first ask "Save changes?", and Cancel should leave the document untouched without talking to the radio. The data that comes back can also be inconsistent: a contact with an empty (all 0xFF) name, or a channel pointing at a contact that is not listed. Those should be repaired on arrival. The window should then visibly show the document as modified, so the repairs are not lost unnoticed.

Today the main-window read test only checks that two frequency cells are filled and that `IsModified()` is true after a read. Nothing covers what happens to edits that were never saved, and Read probably replaces the image without asking. The image also goes in without checks, so a blank contact name at 0x0548 or a channel contact byte (offset 0x15 of the channel at 0x0100) naming a missing contact reaches the table as is. I want Read to go through the same unsaved-changes question as other document-replacing actions, and the loaded image to go through the contact checks.

For the test I build the sample codeplug, then break it in both ways before handing it to the virtual radio. I mark the document dirty by poking 0x0300 and answer Cancel first. That must show "Save changes?", produce no radio traffic and leave 0x0300 at 0x07. Then I answer Discard and click Start in the progress dialog. After the read, the contact name must read "Name 1", channel 1's contact byte must be 0xFF, and both `IsModified()` and `isWindowModified()` must hold. That last check catches a title bar that does not follow the flag.

Relatedly, application startup now always creates a new document and only then tries to open a file argument. A file that fails to open then leaves a usable empty document instead of no document. The write half of the test stays as it is.